The searching import rules each hand a regex literal to ForEachMatch or FirstMatch on every line they read, and none of them uses the matcher that the import run makes for its source. Every line of a large page therefore pays again for pattern handling. The rules should search through the run's matcher with shared, named patterns, and the imported callsigns must stay exactly the same.

Today TRadioWaveRule derives from TLineRule and calls ForEachMatch with the literal u"<td class=\"col1\"(.*?)</a>" on each line. MakeRadioWaveRule takes no arguments. The source table already records a TMatcherUse for each source, but a rule's factory has no way to receive the run's matcher. I am changing the MakeRule signature to take a TMatcher*. Sources that search get a non-null matcher. The others (Hamlog, SRR, RCWC, AGB) ignore the parameter.

This rule now derives from TSearchingRule and inherits its constructor. The factory dereferences the matcher, which is only correct if RadioWave's table row marks it as searching. I need to check that row. The pattern moves to patterns::kRadioWaveCell, which must keep exactly the same text. The cutting of "call=" and the tag's closing ">" stays the same. A test should feed a sample RadioWave line through ImportSourceWithFetch and pin the extracted callsigns, including a cell that has no "call=".